The Windows platform code hands paths around as std::filesystem::path, while the rest of the project is moving to its own path type. ProgramFolder and its callers should return and accept the project's path type. That keeps one path type across the code base, so callers stop converting between the two.

Today ProgramFolder queries GetModuleFileNameW through QueryPath, which grows the buffer because a too-small buffer gets filled with a truncated path. It then wraps the result in std::filesystem::path and takes parent_path. Its callers build further paths from that folder with operator/, for example ProgramFile in the app entry and SecureSettingsFile in the instance code, and then pass them to c_str-based Win32 calls. Those callers do not include the file system's ReadWhole, WriteWhole and RemoveName, which take paths as parameters rather than calling ProgramFolder. I am switching the return type to the project's FilePath from base/file_path.h, and I keep the same construction from a wstring plus parent_path. The header drops <filesystem> and includes the new header.

The conversion only works if FilePath offers parent_path, operator/ with wchar_t strings and with kSettingsFileName, c_str yielding wide characters, empty construction, and construction from std::wstring. I still need to confirm each of these. Every signature that took std::filesystem::path here has to move along with this one. That includes FileIdentity, ProcessRunsImage, CloseCopiesRunning, CloseRunningCopies and the FileSystem overrides, or the code will not compile. A test should pin that ProgramFolder returns the executable's parent folder, even for a path longer than the first buffer. It should also check that a failed query still passes its status through.